The folder settings HD, HD2 and HD_SHORT in the "Tapo MAT" section of the settings file break when they hold a relative path such as "data/". Today they are resolved against whatever folder the game was started from. They should be resolved beside the settings file, so the game finds its media, work and data folders however it is launched.

Right now read_roots reads each of HD, HD2 and HD_SHORT with pf::read_ini, passes the value through pf::expand_folder, and stores the result directly in media_root, work_dir and data_dir. A relative value therefore stays relative, and every later file access resolves it against the process's current directory. That only works when the game happens to be started from the folder that holds the settings. I'll add one local helper that all three keys go through. It reads the key, expands it, and joins anything that isn't absolute onto config_file()'s parent_path. I treat a value as absolute if it is empty, starts with '/' or '\\', or has ':' as its second character. I avoid std::filesystem::path::is_absolute because it depends on the platform: "C:\..." isn't absolute on POSIX, and "\foo" isn't absolute on Windows.

If the key is missing entirely, pf::kIniMissing has to come back unchanged. Otherwise callers that compare against that sentinel would break. An empty value also stays empty. Tests should cover these cases: a relative value resolves beside the settings file even when the current directory is somewhere else, absolute Unix and drive-letter values are left as they are, and missing or empty keys pass through untouched.